The parallel rank sampler records whether samples are shown in shuffled row order in two places: a flag on the shared job, passed into the job builder, and each lane's permutation buffer. Drawing a sample reads the flag, while counting reads whether the lane has a permutation, so the two could drift apart. The detailed selection entry point also sets up many local aliases that only mirror its setup object. The shuffle choice should have one source of truth, with the same results as today for shuffled and unshuffled runs and for the counting and detailed passes.

Right now `make_job` takes a `shuffle` bool and copies it into `job.shuffle`. In `counts` and `select_detailed` that bool is `th.shuffle`, the same value already passed to `lanes.create`, which decides whether a lane gets a permutation buffer. After that the worker code mixes its checks. `rate_sample` branches on `job.shuffle` to decide whether to draw into `lane.drawn`, shuffle, and gather rows. `count` looks at whether `lane.perm` is null to map each sorted position back to an individual. One decision is held in two forms. It stays consistent only because both come from `th.shuffle`, and nothing ties them together.

I'll make the lane's permutation the only signal. A null `perm` means no shuffle. `rate_sample` will branch on `lane.perm`, `Job` loses its `shuffle` field, and `make_job` loses the parameter. I could go the other way and keep the job flag while ignoring the pointer, but the gather step needs `perm` anyway, so the pointer cannot go, and a flag that simply repeats it is the part to drop. The lane will also get a small accessor that maps a rated row to the individual it stands for. Counting and observing can then share one mapping instead of each repeating the ternary. The win, loss and rank-sum loops are the same in the single-threaded counter and the parallel `count`, so they move into a shared helper. Each caller passes its own row-to-individual mapping: the identity in the single-threaded path and the lane's mapping here. The per-M switch that picks a gather width also becomes an indexed table. Any M above eight goes to the variant that takes the width at run time, as the old `default` case did.

In this file, `counts` and `select_detailed` simply stop passing `th.shuffle` to `make_job`. They still pass it to `lanes.create`, which now alone decides whether a lane shuffles. I'll also trim `select_detailed` to read `d.np`, `d.in`, `d.setup`, `d.arrays` and `d.cfg` directly. I'll keep one alias, `counts`, for the result counters, and one `exact` bool so the `use_p2` test is written once. Behaviour there should not change. `N == 0` still returns `empty_result`, the job still points `acc`, `win`, `lose` and `rank` at the result arrays, and the lane scratch is still released before the results are built. `exact_quantiles` still runs only when P² is off, and `detailed_results` gets `&q` only in that case.

Edge cases to watch: lane 0 counts straight into the results while other lanes use their own counters, and all of them must get the same `perm` state from `lanes.create`. Any other reader of `job.shuffle` will stop compiling, which helps me find them. The observe path, and anything else that reads `perm` directly, probably needs a look to make sure it uses the new accessor.

Tests should check, with a fixed seed, that parallel `counts` and `select_detailed` match the single-threaded results both with shuffling on and off. They should cover objective counts of eight or fewer as well as more than eight, so both the fixed-width and run-time-width gather paths run. They should also cover a detailed run with exact quantiles and one with P², plus an empty population.